Any sprite command, such as lsp, msp, amsp, vsp, cell or their lsp2 forms, forces the full savepoint image to be built before it runs. So do commands that touch nothing the image holds, such as print and clickclear. Scripts that move or step sprites every frame pay that cost each time. These commands should defer the image the way variable and flow commands already do. The resulting savepoint must be byte-identical to an image built just before the command.

Right now a built-in avoids building a pending savepoint image only when CommandIsJournaled says so. The journal can record integer slots, string variables through JournalStrVar, and the call stack. A sprite's tag is a text the image holds in a fixed char buffer, not a string variable, so the journal cannot record it. That is why sprite commands have to build the image first. I want a JournalFixedText(buffer) entry point that keeps the old text and swaps it back on undo and redo. The buffer must outlive the savepoint. A restored text fits because it was read from that same buffer. This is better than widening string variables to cover sprites. The places, cells and alphas are probably ints the existing int journal already covers.

Separately, commands like print and clickclear change nothing in the image. So I want an ImageFreeCommands list and a CommandDefersImage that accepts either list, used for the command cache and the dispatch slots. Anything such a command reaches that does change state, such as a handled message, a Lua hook or a plug-in draw, must still build the image itself. Tests should compare the deferred image with an explicit savepoint image for each sprite command. They should include reloading the same tag, which resets the cell to 0, and each test should start with the sprite pictures cleared.